When a scenario script names a desktop the world doesn't have, the error today only says "(N of that kind)". That leaves the reader guessing what the count refers to. The message should state plainly how many full-screen, or not-full-screen, desktops the world has, with the right singular or plural, so script authors can fix the reference quickly.

Today ScenarioContext::desktop walks the displays' desktops. It counts those whose fullScreen flag matches the reference and returns the id of the numbered one. If it runs out, it throws ScenarioFailure with "there is no desktop REF (seen of that kind)". "That kind" is vague: the reader can't tell whether it means full-screen desktops or ordinary ones. I'll keep the count but spell out the kind from the fullScreen flag the loop already uses. The message becomes "the world has N desktops that are not full screen" or "N full-screen desktops", and it uses the singular phrase when seen is exactly 1. Zero takes the plural, which reads naturally.

A runner test should pin the exact text. Running demo-desktop and then "switch-desktop 4" should fail with "there is no desktop 4 (the world has 3 desktops that are not full screen)". Any other tests that compare against the old "of that kind" wording probably need updating; I'll search for them.